Text editors that show their text without the inner edit (unfocused, in place, or in a fixed list) can draw it only as a single line. An in-place owner such as a grid cell cannot ask for word-wrapped rows, an end ellipsis, or zero height when the text is empty. Long cell text is therefore cut off. Owners need to request these, and the painted text and its selection need to respect them.

Right now the view data's GetTextFlags only reports two content bits. It adds 4 when EditContentParams.Rect is not empty and 16 when bit 1 of EditContentParams.Flags is set. An owner has nowhere to say what it wants of the text layout. The view info paints through the canvas with single-line flags built by CanvasFlags. The selection is found by measuring substrings, which only works for one row. To add rows and ellipsis, the owner's wishes have to reach the view data. I'm adding a plain TextFlagsCache member with named bits: allow zero height, text rows, end ellipsis. GetTextFlags then ORs the content bits onto it instead of adding them, so a content bit that is already set is not added twice. I considered computing these flags, but the owner is the only one that knows them, so it just sets them.

Elsewhere, multi-row layout goes through text-out data. That data is prepared once per calculation, dropped on Assign, and offset together with the rect. A test should check that GetTextFlags returns the cached bits together with 4 and 16. It should also check that wrapped text and its selection paint correctly after an Offset.